In the object inspector, a label's Template property is only a plain string row. It cannot be opened in an editor of its own, neither by double-clicking it nor by pressing Enter. Users need to edit templates comfortably from the inspector, with the change applied to every selected element and undoable.

Right now a row's kind decides what double-click and Enter do in the inspector. doubleClickAction and keyAction send alignment, justify and colour rows to their pickers, and send rows that opensElementDialog accepts to Editor()->EditElement(). A "Template" property falls through as an ordinary string, so it gets no dedicated editor. Once the property-kind table maps "Template" to a new pkTemplate kind, both paths need a branch that calls EditTemplate with the row's Name. That method opens the template editor and applies an accepted, changed text to the selection as one undo step. I put the branch before the opensElementDialog check so the element dialog never takes over the row. I also add pkTemplate to showsHint, like the other text-like kinds, because a long template gets clipped next to the ellipsis mark that paintValue draws.

EditTemplate does nothing when there is no label, no selection or no such row, so these call sites need no guard of their own. A test should replace TemplateRunner and check three things: double-click and Enter on a Template row open the runner, an accepted new text reaches every selected element in a single undo step, and a cancelled edit or unchanged text leaves the elements alone.